Every menu bar asks the desktop style for its extension-button icon as soon as the bar is made, even though that button only shows when the menus do not fit. The first icon read from a file in a process makes Qt's image reader load every image plugin, Qt Svg's among them, just to ask whether it reads PNG. So the program pays that cost at start-up for an icon nobody may see. The icon should be made only when it is first drawn. It must still look exactly like the desktop style's own, and every other standard icon must stay as it is.

Today the application runs on the plain desktop style, and the only style wrapping is per widget: `programStyle<Style>()` builds a proxy from `QApplication::style()->name()`. If I install an application-wide proxy, that call would name the proxy instead of the desktop. So I need a `desktopStyleName()` helper that looks through a `QProxyStyle` to its base, and `programStyle` has to use it too.

My plan is a `QProxyStyle` subclass that overrides `standardIcon`. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, when no option is passed, it returns a `deferredIcon` from ProgramIcon that asks the base style only when the icon is drawn. The base style is held through a `QPointer` so a late draw does not touch a deleted style. Every other request, and any call with an option, goes straight to the base. I prefer this to patching each menu bar's `qt_menubar_ext_button`, because bars are made in many places and tool bars have the same button. `useProgramStyle()` installs the style only if the current one is not already ours, so calling it twice keeps the same style object.

The test should cover several things:
- After two calls to `useProgramStyle()`, the application style is still the same object.
- A new `QMenuBar`'s extension button has a non-null icon.
- At 16 pixels, that icon matches the fresh desktop style's own pixel for pixel and at the same size. The comparison style comes from `QStyleFactory` using the name captured before installing.
- An unrelated icon such as `SP_DialogOkButton` still matches the desktop style exactly.